The calculation tests for pin and ball measurement build a complete application session just to run the spline calculation. They then have to reset the unit setting in set-up and flip it mid-test to reach inch mode. That ties pure calculation checks to UI and drawing state they never use, and it hides what the rounding actually depends on. These tests should run against only the state the calculation needs. The inch/metric choice should be stated plainly in each check. Every expected value and message must stay the same.

Today the fixture owns a `test::TestSession` and aliases `Session& s = t.s` and `SplineDataSet& ds = t.s.ds`. `SetUp` forces `s.cfg.unit_flag = 0`. The ball-diameter test then calls `RoundBallDiameter(InchMode(s.cfg), dm)`. To check the inch path it writes `s.cfg.unit_flag = 1` partway through. `ProposalFailures` also builds a second, fresh `TestSession` so it can call `SpanCountProposal` on a state that was never calculated.

Nothing here needs the session as a whole. `Run` uses `calcContext()`, `fatal_flag` and `ds`, and the assertions read those, `messages` and the unit setting in `cfg`. Carrying a full `Session` means these tests compile against and set up the application layer. The unit flag shows the cost: it is configuration that the test has to reset by hand and mutate to steer a helper. My plan is to switch to a smaller calculation-only state from the test support code. It would expose `ds`, `messages`, `fatal_flag` and `calcContext()` directly. I keep an `s` reference to it so the test bodies keep reading `s.calcContext()` and `s.fatal_flag` as before. The fresh-state check becomes a plain second instance of the same type, read as `fresh.calcContext()` and `fresh.fatal_flag`.

`RoundBallDiameter` already takes inch mode as a plain boolean, so I pass `false` and `true` literally rather than going through `InchMode(s.cfg)`. I could keep a `cfg` member on the new state just for this, but that would bring back exactly the setting I want out of calculation tests. Literal arguments also make each check say outright which unit rule it exercises. The expected values stay as they are: 4.8 for the proposal, 4.2 and 4.8 for the half-to-even cases, and `0.190L * 25.4L` in inch mode. With the `unit_flag` writes gone, `SetUp` has nothing left to do and goes.

One thing to confirm is that the calculation context of the new state really behaves as metric. Before, metric was guaranteed by the explicit `unit_flag = 0`. If anything reached through `calcContext()` still read a unit setting, the proposals could change. That is the reason the exact comparisons against `test::RefBallProposal` at 1e-12 stay. The `#include "app/session.h"` is probably still needed for declarations these tests use, but it deserves a look. The same fixture swap is needed in the toolkit, stress, failure and spline-calculation tests. In the spline-calculation tests the drawing shift check now reads `s.drawing_shift` instead of `s.toothform.xe`. The form tests keep UI needs in their own state, which carries a `ScriptedUi` and a `help_topic`, and their reference calculation still sets `cfg.unit_flag = 0`.

The tests should keep pinning down the same facts. The proposed diameter is about 4.836 and matches the reference formula for both shaft and hub. Metric rounding goes to the even tenth, and inch rounding goes to thousandths of an inch. The message list stays empty after these calls. A never-calculated state returns 0 from `SpanCountProposal`, sets `fatal_flag`, and records exactly "Fatal  : z = 0 !".